The bad-input conversion tests do not cover several ways of failing to write the output WAV. These are a WAV that outgrows the process's file size limit partway through, a WAV too short to fail before the stream is flushed or closed, and a failed run over an existing WAV that must leave that file's bytes unchanged. They should be covered so that write errors are reported and never damage what was already there.

Separately, each parameter struct in the tests still defines its own PrintTo, and the test files should share one instead.

Today BadInputRow carries a name, an expected outcome, an unprivileged flag and a build function. BadInput records what existed before the run: the MP3 bytes, whether the WAV path existed and its stat, and the directory entries. From the WAV it keeps only the stat, so a row that puts a regular file at the WAV path cannot check that the file's contents survive a failed conversion. I'll add a byte snapshot of the WAV, taken only when it is a regular file. That skips directories and /dev/full. A "NoAudioOverAnExistingWav" row can then compare bytes.

To make a write fail midway, I'll give the row an optional file size limit, where 0 means none. A helper runs the conversion under that limit. SIGXFSZ would kill the test process rather than let the write fail with EFBIG, so the helper has to keep that signal from killing it. It also has to restore the old limit afterwards. If it cannot set the limit, it returns false without running, so the test fails instead of passing vacuously.

A test should pin the EFBIG reason text and check that the output is left as before.

The per-struct friend PrintTo goes away in favour of the shared one in RowName.h. These rows sit in the global namespace, so a using-declaration there makes it visible to GoogleTest. That also lets me drop the ostream include.